The specimen text view lays out its whole text with glyphs every time the text, font, typography or width changes. That is fine for short specimens. A preset's text of thousands of words, though, wraps to a view many screens tall, and a long unwrapped line runs far past the view's edge, so every change shapes far more than anyone can see. Editing and resizing should stay responsive for such texts. Line breaks, heights and caret behaviour must stay exactly as they are now.

Today currentLayout() fills SpecimenLayoutOptions inline from m_kern, m_lineHeightMultiple, m_wraps, width(), m_alignment and m_firstLineBox. It splices m_preedit into the document text at m_caret and calls SpecimenLayout::layout for the whole string. Every line gets glyphs and clusters, even though the window shows one screenful. The layout options are gaining an optional shown area, with lines carrying a built flag, so the view can ask for glyphs only near what is visible. I'll compute that area from visibleRegion(), pad it by one screen height above and below, and translate it by -textOrigin() into layout coordinates. An empty visible region gives an empty area, which still measures everything but builds nothing.

The view then needs two ways to catch up. Painting must rebuild when the rect it paints meets lines that were not built. Caret moves must rebuild when they reach an unbuilt line range. I'll split option-building, shown text and building into helpers so every path builds the layout the same way.

Line breaks, line count and heights must not depend on the area. The height report should probably go through the wrapped-text metrics rather than the built lines. Callers that read glyphs or clusters from currentLayout() still need a look, to route them through the covering variants. The layout test should pin that a partial layout matches the whole one in line ranges, baselines, x, width and extraHeight. It should also check that exactly the lines near the area are built, for wrapped, centred, right-aligned and empty cases.